The character-by-character fallback looks for Codabar and Code 39 are slow on rows that are mostly text. Each code's look walks every bar of the row and runs its own quiet-zone test before doing anything else. The Codabar/Code 39 look then fully sorts every candidate character's widths, even though only the widest few matter. When several codes are tried on the same row, that row is scanned once per code. The looks should do the same per-row work once for all codes and produce exactly the same letters as today. Existing callers should keep working unchanged.

Today `DiscreteCharacterLetters` steps through the row two runs at a time. It starts at run 0 if that run is a bar and at run 1 otherwise, and stops once fewer than `2 * kCodabar.Elements + 1` runs remain. For every bar other than one at run 0 it calls the local `MayBeQuietBefore`, a whole-pixel test on the space before the bar, and only bars that pass go on to `LookAt` for both codes. The Code 128 and Interleaved 2 of 5 looks each run their own version of the same walk. A caller that tries all codes on one row therefore steps over every bar several times, and most of those bars fail at the first test anyway. For each candidate character, `DecideWidths` copies all the widths and sorts them widest first with `std::sort` and `std::greater`.

I want the walk done once per row, with each code's first test recorded. Each look would then take a rising list of bar indices and only go on from there. The shared header is gaining `DiscreteMayBeginAt`, `Code128MayBeginAt` and `Code25MayBeginAt`, plus a finder that fills a beginnings structure with one list per code. `DiscreteMayBeginAt` carries exactly the arithmetic of `MayBeQuietBefore`: space of at least 5, 2·space ≥ 5·narrowest of the first three runs, and 39·space ≥ 10·sum of the first seven runs. So the local copy goes. Because those literals encode `kQuietModules`, `kNarrowSpread`, `kMostRatio` and the element and wide counts, I keep static_asserts here that pin those constants. If the character decision ever changes, the header test can no longer silently drift from it.

`DiscreteCharacterLetters` gets an overload taking `std::span<const std::uint32_t> bars`. It stops when `bar + fallback::kDiscreteShortestRuns > n`, and a static_assert ties that constant to `2 * kCodabar.Elements + 1`. The old signature stays for existing callers: it builds the beginnings from offset 0 and forwards `beginnings.Discrete`. I still need to check whether the finder can list bar 0. The old loop looked at bar 0 with no quiet test because `bar > 0` skipped it, while the header comment on `DiscreteMayBeginAt` assumes bar > 0. If the finder drops a leading bar, behaviour changes, so that needs a look. The early `break` is only correct if the list really is rising.

For `DecideWidths`, the split between wide and narrow is decided by the widest `MostWide + 1` widths alone. Probably only the sorted prefix up to index `wide` is read in the loop from `FewestWide` to `MostWide`; I will confirm against the rest of the function. With both codes having `MostWide == 3`, four values suffice. I could use `std::partial_sort` on the copied array, but that still copies all elements and pulls in general machinery for at most nine doubles. A small insertion into a fixed array of `kWidestKept` values avoids the full copy. Static_asserts check that `MostWide + 1` fits and that each code has at least that many elements. Ties stop shifting at equality, so equal widths keep arrival order; the values read are the same either way. With the comparator gone, `<functional>` can go too.

Alongside this, Code 128 and Interleaved 2 of 5 get matching span overloads. The Code 25 loop still skips bars inside an already found symbol via `at`. Callers that process many rows should probably move to finding beginnings once and passing each list on.

Tests should pin that the letters from both `DiscreteCharacterLetters` overloads match, on rows of text, on real Codabar and Code 39 symbols, on a row that starts with a bar, and on rows just at the shortest run count. A direct check of `DecideWidths` against a full descending sort over random widths, including ties, would pin the four-value insertion.